Printed grid lines drift away from the values their labels show when the drawing lies far from the origin. At 1:4, about 84 km out, a line prints roughly 0.3 mm away from its round value, so the printed grid no longer matches the coordinates it claims. Every printed grid line should sit exactly at a round multiple of the grid interval, at the same values the drawing output writes, however large the coordinates are. The printed grid is what people measure from on paper, so a visible offset is a real error.

PaperGridOf finds its first grid value as floor((PlotOriginX - reach) / g + 1) * g and then adds g each time round a do loop, guarded by kMostGridLines. The interval is probably held in single precision: the drawing-side tests compare against double(0.1f). That value is not exactly 0.1, and adding it step by step to a coordinate near 84448 builds up error. Each label prints the drifted value, and each line is placed at (value - origin) / s * 1000, so both move off the round multiple together. At 1:4 that drift is enough to show on paper.

The drawing output already gets its values from GridValuesOf. That function returns round multiples within a range, though always its first one even beyond it, returns nothing for a zero or negative interval, and stops at kMostGridLines. I will move it and its limit into the shared cad namespace and have PaperGridOf loop over GridValuesOf(origin - reach, origin + reach, g) for both axes. Print and drawing then agree by construction. Patching the accumulation, for example by recomputing first + i * g, would leave two separate implementations that could drift apart. The print's own kMostGridLines goes away, and the drawing tests change to refer to cad::. At the same point the grid labels are kept clear of the title printed at the bottom. The measure callback now takes a point size, because the title and the labels use different sizes, so the test helper SixPoints needs an optional points argument that scales its width and height.

The new test sets scale 4 with GridIntervalForScaleOf(4), an origin of 84448.02 and 12345.61, and asks for more than ten lines. It parses each label's value and checks that ten times the value is an integer within 1e-6. It then maps the line's paper position back to ground coordinates and requires it to match the label within 1e-7.